The helpers that maintain the LRU stack over the position axis (take_mark, mark_next, evict_lru) have no explanatory comments. Readers have to reverse-engineer what each one returns or changes. A one-line contract on each would make the reuse-distance logic easier to review and maintain.

These three helpers are the core of how the stack is kept. take_mark clears the mark bit at a position and reports where that line sat in LRU order. From its role, that depth is probably one plus the number of marks after the position, which add_to_counts keeps countable through the counts tree. mark_next sets the bit at next_position, so that position becomes the line's most recent reference. evict_lru drops the oldest entry. While sentinel_in_stack holds, that entry is the sentinel; after that it is the line at the lowest marked position, which leaves both the axis and the hash table. None of this is stated anywhere, and the "plus one" in the depth is easy to get wrong.

I'm adding only short contract comments and leaving behaviour untouched. Renaming the functions or restructuring them would be churn. I'll state the off-by-one convention and the sentinel-first order plainly, since those are the details a reader would otherwise have to derive. I still need to check that the comment on take_mark matches how it actually computes the count. Since the code doesn't change, no new test is needed.